Two behaviors of behaviors are not pinned down by tests. First, an error report with no text, and one whose text is longer than a console line, have no expected output. Second, activating an input has no expected effect on whether the behavior asks to be processed. A graph whose input is switched on should be marked to process next frame. Switching an input off, or activating an input on a plain function block, should not mark it. Out-of-range input or output indices should give nothing back. Without these checks, a regression in error reporting or in how activation wakes graphs would go unnoticed.

The existing throwing-callback test only checks a normal report: the line carries "Thrower=>Error" and the notes about script and owner. Two edges have no expected result. The first is ReportError called with a null text, where I expect just the "Thrower=>" prefix. The second is a text far longer than the line. I want to pin the truncation exactly: with a 600-character input, the console line should be the 9-character prefix followed by 511 - 9 'x's, so 511 characters in all. That probably means a fixed 512-byte buffer with room for the terminator. Comparing the whole string catches an off-by-one, where a find() would not. I still need to confirm that ReportError clamps this way today rather than overrunning or cutting somewhere else.

For activation, CKBEHAVIOR_ACTIVATENEXTFRAME is the flag I will watch. Only a graph has subbehaviors to run, so only a graph should be asked to process when an input comes on. A function block has nothing to process, and deactivating an input asks for nothing. In the test I clear the flag on both behaviors with ModifyFlags first, so a stale flag cannot make the checks pass by accident. Then I check each case in order: deactivating the graph's input, activating the block's input, and activating the graph's input. Only the last one should set the flag.

The same test covers the return values. ActivateInput and ActivateOutput should return the touched parameter, whose IsActive reflects the new state. An index past the end, 1 for the single input and 3 for the single output, should return nullptr. Whether ActivateInput already separates graphs from function blocks needs a look. If it does not, the implementation changes with this test.